When the screen fitting cannot write the login image's staged file, the job carries on. One example is a non-empty folder sitting under the name the fitting writes to. The job then ends as if it had installed. Instead it should stop with its message before asking for any password, on 10.7, 10.7.4 and 10.8.

Today artFileBranch and textureBranch await the fitting (Kuchikkon or Kuchikkon10_7_4) and pass the result to fitOrThrow. Then they pause and go on to stage. fitOrThrow evidently does not throw on ScreenFitting::Result::NotWritten, because the flow continues past it. The texture branch then points plan.source and plan.staged at the staging image, which was never written. The art-file branch repacks from entries that were not replaced. Either way the job looks successful.

I could make fitOrThrow throw on NotWritten. But the wrong-repack case already stops cleanly through confirmStaged(plan, false), which reports the failure before any password prompt. Right after fitOrThrow I'll check for NotWritten, call confirmStaged(plan, false), and co_return, in both branches. That keeps one path for "staged image not prepared". The tests block the texture file on 10.7 and files/267-2.png or files/272-1.png on 10.7.4 and 10.8 with a non-empty folder. They assert that the system file is untouched and that no password is asked.